The message row list can report its changes to only one listener, and setting a new one silently replaces the old. Other views, such as a message window that must follow its row, need to hear row changes too, while the list model keeps working unchanged.

Today TMessageRows keeps a single IMessageRowsObserver pointer set through SetObserver. The list model registers itself on construction and clears the pointer with nullptr in its destructor. It also clears and resets the pointer around Arrange in sort. A second listener would either overwrite the model or be wiped out by one of those nullptr calls. The same single-slot shape sits in the mailbox tree and THeaders, and I am moving those to a shared TObserverList as well, so the row list should follow the same pattern. I replace SetObserver with AddObserver and RemoveObserver, backed by that list.

Each listener has to remove itself before it is destroyed. The model's destructor becomes RemoveObserver(this). In sort, the model removes only itself and adds itself back, so other listeners still hear the reset from Arrange. The notify sites in the implementation need a look so they go through the list. The existing Arrange test should switch to AddObserver and RemoveObserver and still count exactly one reset.